The View menu's bar items do nothing when chosen. These are the main toolbar, the download list, download log, cancel log, error log, save folder and referer path bars, and the status bar. The Referer toggle command does nothing either. Now that the toolbars, path bars and status bar exist in the main window, choosing a View item should show or hide that bar and re-lay out the window. Pressing the referer toggle should make the program take up the referer on/off state the button now shows. Without this, users cannot hide bars they do not want, and the referer button has no effect.

The command table pairs each menu id with a run-state rule, a handler and an extra value. IDM_REFERER_TOGGLE already carries kRefererBarId as its extra value, but its handler is nullptr. The eight IDM_VIEW_* rows, from IDM_VIEW_MAIN_TBAR to IDM_VIEW_STATUSBAR, also have nullptr handlers. Until now this was fine, because the window only created the download list. The main window's OnCreate now calls CreateBars and CreateStatusBar, and the view-menu check marks have moved to CheckViewMenuAtStartup(gMainMenu). So the commands finally have real windows to act on, and they need handlers.

I add two small handlers that match the existing shape, which takes the main window and the CommandRow, like CloseMainWindow and RemoveSelectedUrls. ToggleView passes row.id to ToggleBar. The view ids are probably consecutive, since the old startup code indexed them as IDM_VIEW_MAIN_TBAR + bar. That means one handler can serve all eight rows, and the bar module can turn the id into a view slot. The rows then need no per-bar extra value, so their extra stays 0. I also considered writing eight handlers, or mapping ids here. Either would copy knowledge that belongs with the bars and the layout, and layout and the bars now live in window_layout and path_bars. ToggleReferer ignores the row and calls TakeRefererStateFromButton. The toolbar button checks itself, so the handler only reads that state back rather than flipping a flag a second time. Flipping it again could undo what the user just clicked. I include app/window_layout.h and bars/path_bars.h for these two functions.

Some edge cases still need a look. The referer command can arrive from the menu as well as from the button. If the menu sends it without changing the button's state, TakeRefererStateFromButton would just keep the current state, so I should check whether the menu path toggles the button first. Hiding the status bar must shrink the space it takes. StatusBarHeight in the layout code checks gSettings.view[kViewStatusBar], so ToggleBar has to update that setting before it re-lays out the window. Otherwise the list view is placed against a stale height. ToggleBar probably also updates the menu check mark, and I need to confirm that it does. All rows stay R::kAllowed, so these commands also work while downloads run.

Tests should cover four things. Each view command flips its bar's visibility, its menu check and its settings slot, and a second invocation restores all three. The list view's height tracks the bars and the status bar after each toggle. Dispatching IDM_REFERER_TOGGLE leaves the program's referer state equal to the button's checked state.